P lines in the chart output still have no time stamp; the header for it is only a placeholder. A P line should carry the date as "dd/mm/yyyy", with the regional date separator in the "/" positions, then a space, then the time of day in the regional long time format. The result must not depend on the process locale, so that output is reproducible on any machine.

Right now this header holds nothing but "(being written)", so there is no way to produce the stamp. The regional settings give the long time format as a strftime-like pattern, and the obvious route is to hand it to strftime. I'd rather not: strftime follows the process locale, so %p would come from whatever locale the process runs under rather than from RegionalSettings. So I'm writing a small formatter of my own. TimeText understands %H %k %I %l %M %S, %p and %P (regional AM/PM, %P lowercased), the composites %T %R %r, %n %t %%, the flags - _ 0 ^, and E/O modifiers that change nothing. Any other directive is copied through unchanged, so an odd format degrades visibly and doesn't fail. DateText is two-digit day and month, four-digit year, joined by the regional separator. Stamp combines them with a space.

The edge cases are the 12-hour forms at midnight and noon, padding variants that meet flags (for example "%-I" and "%_H"), "^" on %p, and an unknown directive or a trailing "%". Tests should pin those down, along with a non-"/" separator. They should also show that the output stays the same when the process locale is changed. The caller that writes P lines still needs a look to wire Stamp in.